The refusal messages in the file-gate code repeat each sentence twice: once in English and once in Afrikaans, chosen by asking at each call whether the user reads Afrikaans. The same pattern runs through other windows and checks too. Every new message has to be translated inline, the two versions drift apart, and no other language can ever be added. Messages should be written once in English, with the path filled in as a placeholder, and handed to the shared translation machinery. The text a user sees should stay the same.

Right now notAFileRefusal, storeFileRefusal and notOwnRefusal each take the path and a bool afrikaans. Each one returns one of two hand-written strings, built by putting the path in front of a sentence. Every caller passes userReadsAfrikaans(). That covers gateRefusal, the refusal branches in GatedFile::open, and the refuse lambda in GatedFile::openOwn. So the language decision is spread across the call sites, and the Afrikaans wording sits next to the English in the source.

The cause is that there has been no single place where a message is looked up in the user's language. Each module makes its own two-way choice. I want to route these texts through userText from message_texts.h. It takes the English text as the key and a list of arguments for numbered placeholders. The path becomes %1, with the sentence fixed around it, so a translation can put the path wherever its grammar needs it rather than always at the front. That is the main reason not to keep simply adding the path in front of a translated sentence. The '|' separators that split the headline from the advice stay inside the text unchanged, because the message boxes split on them.

I could instead keep the bool parameter and pass it through to userText, but that keeps the needless plumbing at every caller. I'll drop the parameter, so the three helpers take only the path, and the header include changes from user_language.h to message_texts.h. The conditional in the openOwn lambda then loses its two userReadsAfrikaans() arguments. The other files in the same sweep get the same treatment. That includes the accounts form, the font dialog, the data-sets window and notInHerdReason. In okPressed, missing changes from a const char* to a std::string because userText returns a string; "not set" becomes the empty string instead of nullptr.

Edge cases start with the path itself. It is passed as an argument, so if a path happens to contain something like "%1", the substitution must not expand it again. That depends on how userText substitutes, and I still need to check it. The Afrikaans renderings must end up in whatever catalogue userText reads, keyed by the exact English text including the %1 and the '|' characters. Otherwise Afrikaans users will suddenly see English. Because the English strings are broken across lines as adjacent literals, the joined text must match the catalogue key exactly, spaces included. I need to keep "a " / "device." and similar splits correct.

The refusal kinds and the control flow around them stay exactly as they are. This includes which descriptors are kept open through keepOpen and which are closed, and the order of the checks. Only the text-building changes. Any other callers of the old two-argument helpers, or of userReadsAfrikaans for these messages, need to be found and updated. Whether user_language.h is still needed elsewhere is a separate question.

Tests should pin down the following for each refusal kind, with English active: the text is exactly the old English sentence with the path in front, and it includes the '|' advice part. With Afrikaans active, it should match the old Afrikaans sentence. A test should also check that a path containing a percent sign comes through verbatim. It should check that gateRefusal and GatedFile::open still report StoreFile versus NotAFile as before, and that openOwn yields the not-own text for links and hard-linked files.